Document windows hold no real workbook yet. The main window cannot get at the workbook of the active window, and a workbook has nowhere to report its selection or ask for a sheet context menu. The cell-reference panel never shows where the user is. Each document window should own a workbook. The reference panel should show the active workbook's selection, and refresh when the user switches windows. Right-clicking a sheet should open the main window's sheet pop-up menu.

Today TFeatureChildForm is only a sub-window with a plain area and an editing flag. The main window's command code only knows about the window itself. Its MdiArea::subWindowActivated handler just calls AlwaysEnabled. Nothing fills pnCellRect. I'll give each child a TcxSpreadSheetBook held in a unique_ptr, so it is destroyed with the window, and expose it through Book(). I'll add ActiveBook() to the main window so workbook commands start from one place, returning null when there is no child. The main window hooks the book's OnSetSelection when it creates the window in NewWorkbookWindow, rather than in the child. That keeps the handler, cxSpreadBookSetSelection, on the main window, which owns the panel.

The handler sets UpdatingFromBook under a TScopeGuard, so the flag is cleared even if something throws. It writes CellReferenceText for the sheet's selection into pnCellRect. Switching windows must refresh the panel, so activation calls NotifySelection on the child. NotifySelection must skip a book with no pages or a missing handler. A null window on activation is handled by the qobject_cast. OnSheetPopupMenu forwards to ShowSheetPopup, which must not pop up an empty pmSheetPopup. OnEditing and OnEndEdit drive editing_. Tests should pin down the panel text after a selection and after switching windows, and that ActiveBook is null with no windows.